The archive dialog refuses to write a zip into the chosen camera's own database folder. It does allow a destination inside another camera's database folder. If the operator picks, say, another camera's month file as the zip and agrees to replace "a file", that camera's data is overwritten. A new zip could also land in its video subfolder. The station's files for every camera should be protected, not only those of the camera being archived. Both the dialog's check and the worker job should refuse such destinations. A folder whose name only starts like a camera folder should still be allowed.

Today CheckDestination first refuses empty paths, paths ending in a slash, dangling or looping links, and anything that exists but is not a regular file. It then resolves the destination's parent with RealPath and refuses it when a local Inside helper finds it at or below the resolved database folder. It does the same for the resolved destination itself when the destination exists, which covers a link that points in there. Inside compares prefixes and requires a '/' boundary, so "cam2 copy" is not treated as inside "cam2". The weakness is that only the one camera folder passed in is checked. Another camera's folder is never consulted, so its month files and video folder are fair game.

The same containment test is probably needed elsewhere for "is this path in any station folder". So rather than loop Inside over more folders here, I'll use a shared InStationFolder from data/stationfiles.h. I'll give it the list made of the other folders plus the camera's own. That way the parent-folder check and the link-target check stay in one place. I need to confirm that it resolves both the parent and an existing destination the way this code did. It also has to skip empty entries and folders that do not exist, since the configured paths for unused cameras may be blank or missing.

The new parameter goes after plan with an empty default, so existing callers keep their behaviour. ArchiveRequest gets a list of every camera's database folder. RunArchiveJob passes it through, so the worker re-checks the destination and does not rely only on the dialog. The dialog fills that list from the config path of each of the kDatabases cameras. It then calls CheckDestination with nullptr for the plan and the list. The header comments need updating to describe the new refusal.

A test should build a second camera folder holding a month file and a video file. It should try three destinations: that .pdb itself, a new zip in its video subfolder, and a new zip directly in it. The list should include an empty string and a nonexistent folder. Each destination should be Refused by CheckDestination, and RunArchiveJob should report Failed. Afterwards the month file must be byte-identical and both folders must hold exactly their original names. A "cam2 copy" sibling must still come back New.